The UI still carries generic designer names: the window class is Form1 and its controls are called Text1, Command1 and the like. That makes the code, tests and screenshots hard to read. Give the main window and its controls names that say what they are.

Today the program entry point includes "ui/form1.h" and builds a sondrel::ui::Form1 from report_header. It then sets the icon and shows the window. The window class itself is being renamed to MainWindow, with its header moving to "ui/main_window.h". Its controls get descriptive object names such as results_box, elevation_box and calculate_button, and its menu actions get names like report_header_action. The companion dialog becomes ReportHeaderDialog. A plain rename is better than leaving an alias for Form1, because an alias would keep the old vocabulary alive and blur what the names mean.

In this file only the include and the constructed type change. The construction call, the icon setup and show() stay the same. Every other user has to follow: the screenshot tool, the test helpers, the stress program and the man-page test, all of which look up widgets by the old object names. After the rename, the tests should still find each control by its new name and get the same results as before.